The 挑选吉日 (day-picking) page is still built and run inside MainWindow. Its widgets, the last scan's document and table, the comparison document, the "no day kept" message and its notice are all loose members of the main window. Its scan, hand-off and view switching are window methods too. The analysis, match and chart pages are already classes of their own. The picking page should become one as well, so that the main window only wires it in. Export, re-running a report, Enter handling and first-start dates must keep working exactly as they do now.

Today MainWindow owns everything for page 2. buildPickingPage fills a bare QWidget, and m_pickingNotice serves both the Scan and Comparison reports. m_scanDocument and m_comparisonDocument are optionals that reportDocument unwraps through the shared "document && *document" check. runReport resets m_scanDocument and calls the window's own DayScan. addExportButtons and reportSource build a ReportSource for any report, and for Scan they also hook m_scanTable and m_noDayKept. The other command pages went a different way: each owns its widgets and exposes notice(), document(), forgetDocument() and its command. The picking page is the odd one out, and that is why this part of the file still holds these helpers.

I'll follow the pattern already set. The new page class holds the scan and comparison documents and hands out document(ReportPage) for either one. It provides notice(), forgetScanDocument() and DayScan(), and reportDocument and runReport simply delegate to it. Scan and Comparison keep sharing a single notice, now the page's. The page needs the analysis page's state for its scan, so I pass *m_analysisPage into its constructor rather than reach back into the window. It reports outward through signals: the written report goes to setReport, the handed-off day to handOff, and the scan to the case book, but only when the case book exists.

Once the Scan export setup moves into the page, addExportButtons and reportSource have no callers left here, so they can go. The header loses its inline scanTable and noDayKept bodies, which should now probably forward to the page. enterOnPage hands the focus to the page's enter, which must keep its current choice: it hands off when the focused picked-day list has a selection, and otherwise it scans. showFirstStartDates must still pick this year, month 1 and month 12. Tests should check that runReport for Scan clears and re-creates the document, that reportDocument returns nullptr before any scan, that both reports share one notice, and that scanTable and noDayKept come back empty before a scan.